The start-up tests still promise that when one trigger port's outputs cannot be prepared, the later ports are prepared anyway and start-up succeeds. We no longer want to guarantee that carry-on behaviour for a failing output. The suite should stop pinning it, so the tests match what start-up is now meant to do.

The case APortsFailingOutputLeavesTheLaterPortsPrepared makes a single VELMSIM_FN_SET_PARAMETER_WITH_TYPE call fail on TriggerCam0's Select0 selector. It then builds a StartedApplet from quiranPath with 1 and expects that to succeed. For ports 1 to 3 it checks, per DMA index, that Select0_Select_Select reads 0 and Select0_Polarity_Invert reads 1. Its comment speaks of a stored source of 6, which does not obviously match the 0 it asserts. The case bakes in two things: the failure is swallowed, and the loop over ports goes on. Once a failing output is no longer supposed to be tolerated that way, the case pins the wrong contract, so I am deleting it rather than patching its numbers.

The neighbouring APortsRefusalLeavesTheLaterPortsSet covers a refusal, which is a different path, and I leave it as it is. Constructing StartedApplet probably throws if start-up fails, so simply flipping this case's expectation would not be a drop-in edit. If a test asserting the new outcome for a failing output is wanted, it probably belongs with the start-up code's own change, and I still need to check that and the failOnce helper.